The PDA print service on the server still falls short in several ways. A transfer note sent from a terminal is refused with "没有SQL语句：SQLCKMove" and cannot be printed or designed. The request line is read loosely, so malformed lines may slip through. Terminals that drop or reset their connection may keep a connection slot. If the database session ends during a request, the program can stop serving or terminate. What is wanted: transfers print and can be designed; stocktakes are still reported as unsupported; only one exact request line per connection is accepted; dropped connections free their slot at once; a lost session is logged as not printed, reconnected, and serving goes on without prompts.

The PDA print tests currently treat a transfer request, "2MV-1", as a document whose SQL statements do not exist and expect "没有SQL语句：SQLCKMove". The designer test likewise picks the second style and only checks that something about ckmove is logged. Transfers are a real document type for warehouse clerks, so that expectation now describes a gap rather than a rule. Once the statements for CKMove exist, a transfer should print like a sales check. The missing-statement path still needs coverage, and the stocktake, "3PD-1", reporting "没有SQL语句：SQLCKCheck", can carry it.

For a transfer to print, the fixture needs a transfer to read. I am adding two stores, S1 and S2, a CKMove MV-1 from S1 to S2, and one detail line. The transfer case should then log "打印成功：MV-1" and print MV-1. In the designer test I choose "调拨单" by its text rather than by index, so the test does not depend on the order of the combo box. I expect the designer to open on MV-1 as its sample, to save without leaving the designer modified, and to write PDAPrint/CKMove.frf. "盘点单" then takes over the role of the document whose tables are missing, and the check is that the log mentions ckcheck.

The request framing is the riskier part, because a terminal's bytes reach a query. The table already rejects quotes, over-long numbers and 100 bytes with no CR LF. I want the exact line pinned down. An LF before the CR LF, a lone CR or a lone LF followed by the terminal closing, a CR or a NUL inside the number, and a bare type with no number all end in "单据号无效：". A second request after the CR LF, or any trailing byte at all, ends in "请求行之后还有数据：". The NUL case must be built with an explicit length so the byte survives the literal. For the two lone-terminator cases I set the case's boolean to true; it probably means the client closes its side, which is what "then the terminal closes" describes. A looser parser that stops at the first terminator would otherwise print XS-001 from a truncated or doubled line.

Connection slots are the next gap. If the server counts sessions and frees a slot only on an orderly disconnect, reset or silent sockets may fill it up until "连接过多" appears. The test opens 8 sockets per round for 3 rounds. Every other socket gets SO_LINGER set to {1, 0} and writes a partial "1XS", so abort sends a reset, not a FIN. That needs sys/socket.h. After all 8 are aborted, a real request must print XS-001 at once, and the log must never contain "连接过多".

Last is a session that the database server ends mid-request. I will use the existing EndSession support, ending the backend when the request touches CKXSCheck. I construct TfrmMain so the application-wide handler is in place, because the failure I fear is that handler treating the lost session as fatal. The test expects "未打印：XS-001" in the log and nothing printed. It also expects a new backend pid and main not terminated. After that, XS-002 must print and no prompt may appear, since nobody sits at the server to dismiss one. I give this test generous waits, because ending the backend can be slow.

Other files move with this. Stock-note tests switch to trigger and the order menu, new transfer tests arrive, and the import tests change shape. None of that alters what this file relies on, apart from the fixture tables JBStore, CKMove and CKMoveDetail being present in the schema, which I should still confirm.